An integer spin edit given a value beyond the 64-bit range, such as 1e30 or -1e30, casts it straight to a 64-bit integer, which is undefined behaviour and shows garbage. It should show the nearest representable whole number instead. The integer and float paths of the mask edit have the same problem.

Today FormatValue for svtInteger truncates the double and casts it with static_cast<qint64>. For values past 2^63 that cast is undefined, so the text is unpredictable. This also matters for measuring the width needed to show the limits. The mask edit's FormatNumber does the same cast for mdInteger, mdUnsignedInteger and the whole part of mdFloat in other bases. TZCLCurrencySettings::AmountOf already clamps correctly: NaN becomes 0, and anything at or past ±2^63 becomes ±int64 max. I want to pull that clamping into a shared helper in ZCLProcs, WholeNumberOf, and use it in all four places instead of copying the checks again. AmountOf then becomes WholeNumberOf applied to the rounded scaled value. Note that the negative limit is -max, not min, so llabs stays defined for the unsigned case.

The spin test should pin 1e30 to "9223372036854775807" and -1e30 to "-9223372036854775807". The mask test should cover those same two limits in base 10, NaN giving "0", the unsigned type, and base 16.